The main window tracks its life (started, scan loop armed, closing, form closed, destroying) with five separate booleans set in different handlers. They can disagree. After a close or logoff is asked for, the scan timer still counts as enabled until the form actually closes, so the timer can be re-armed in that gap. Every check also has to combine the right flags by hand. I want the window's life to move only forward, so that once closing starts, nothing restarts start-up, re-arms scanning or runs deferred work. The public StartedUp and ScanTimerEnabled queries should keep meaning what they say.

Today AppEvtActivate tests startedUp_ and closing_, then sets startedUp_, and later sets scanTimerEnabled_. OnClose and OnEndSession set closing_. FormClose guards itself with formClosed_ and clears scanTimerEnabled_. OnDestroy sets destroying_ before calling FormClose. These are independent bits, so nothing stops odd mixes. scanTimerEnabled_ stays true while closing_ is true until FormClose runs, and EnableScanTimer only looks at scanTimerEnabled_, so it can still call SetTimer after a close was asked for. ScanEntries and OnUnwound must remember to check both closing_ and the scan flag. The states are really one ordered sequence, so I'll replace the flags with a single ordered phase (created, starting, started, closing, closed, destroying). It will have an advance operation that takes the maximum, so it never goes backward, plus a "closing or later" helper. I'm not keeping the bools and just tightening each check, because that leaves the same drift waiting to happen.

Ordering matters in OnDestroy. FormClose now returns early once the phase is closed or later, and destroying is later. So FormClose has to run before entering the destroying phase, or it would be skipped. In AppEvtActivate, entering started after the settings dialog only happens if ClosingOrLater is false. Even so, the max rule would stop a close being undone. A close before the first activation now also blocks start-up, because the phase is no longer created. OnActivateApp has to test for the created phase as well.

The accessors need updating. StartedUp means starting or later. ScanTimerEnabled means exactly started, which now turns false as soon as closing begins; that is a deliberate change. Closing() maps to closing-or-later. Tests should cover these points:
- StartedUp becomes true during start-up.
- ScanTimerEnabled goes false on close.
- EnableScanTimer arms nothing after a close.
- A second activation does not rerun start-up.
- FormClose runs exactly once even when OnDestroy follows OnClose.